Money edits handle a bad amount poorly. Typing filters keys away: a decimal separator that doesn't match the locale, or digits past two decimals. This quietly turns an amount into one ten or a thousand times off. When the user leaves an edit that holds no amount, the focus does not come back to it as it does for entry fields. Bad amounts should be told of, and the edit should keep the focus until it reads.

In the controller, PostRefocus and refocus take only a TFldBaseEntryField, so a TMoneyEdit (a QLineEdit) cannot be sent back the focus after it fails. Looking up a form's controller is also tied to TFldBase::FindController, which walks parent widgets looking for a direct-child TFldController. A money edit is no TFldBase, and neither is a helper for cancel buttons. I'll pull that walk out into a free FormController(const QWidget*). FindController keeps returning controller_ when it is set and otherwise falls back to the walk, so entry fields behave as before. Then I'll widen PostRefocus and refocus to QWidget*, with a QPointer<QWidget> guarding the queued call.

This avoids deriving the money edit from TFldBase or giving it a second controller mechanism. Other code that needs the controller then has a single lookup to call. The header comment and declaration need updating too. Tests should check three things. A failed money edit gets the focus back after a tab-out. FormController returns the nearest form's controller, or null when there is none. A field with an explicit controller_ still uses it.